Clocking in and then leaving the program, through Exit or the window's close box, should end cleanly with the user still Clocked In. Today the task prompt seems to stay loaded behind the scenes. Leaving can then cancel it and put up a box, whether or not the prompt was used.

Right now fxnclockin always goes through forms().frmsub() to read taskEdit, then clears it. On the no-prompt path that probably loads frmsub just to read an empty string. After OK, frmsub::okButtonClicked only hides itself. Either way a hidden frmsub stays loaded. When the user leaves, that leftover prompt is probably unloaded like any open one and cancelled, box and all, which is the trouble. Clearing the field only hid that state; it did not remove it.

My fix is for the prompt to be unloaded after OK instead of hidden. fxnclockin should read the text only when isLoaded<frmsub>() is true, and use an empty QString otherwise. okButtonClicked calls fxnclockin before unloading, so the text is still there to read. With the form gone, the clear is no longer needed. A data-driven test should cover two cases: prompt with OK then Exit, and no prompt then the close box. Each should end with no boxes and a single "Clocked In" status.